When the plugin is bypassed, its output is the input untouched. The host still compensates for the latency the plugin reports, so bypassed audio comes out early and toggling bypass jumps the audio in time. Bypass can also act a block late or early, because the audio thread reads a copy of the value that is updated elsewhere. Bypassed audio should be the input delayed by exactly the reported latency on every channel. Switching bypass should never shift the timeline. Stopping or seeking the transport should clear queued audio. The single program should have a visible name instead of an empty one.

Right now processBlock asks bypassInTree, a TreeBypassMirror, whether bypass is on. That helper listens to the parameter state tree and copies the bypass value into an atomic whenever the tree changes. When it reads on, processBlock returns early and the buffer goes out as the raw input. processBlockBypassed does nothing either, so the input passes through as well. The denoiser meanwhile reports a latency to the host. The host shifts our output back by that amount whether or not we are bypassed. So bypassed audio lands early by the full latency, and every toggle makes the audio jump.

There is a second cause of trouble in where bypass is read. JUCE's VST3 client applies the host's parameter changes to the parameter object before calling processBlock. The state tree only catches up later, on the message thread. So the mirror can disagree with the parameter for the block the host just switched, and the switch is heard at the wrong time. I will hold a reference to the juce::AudioParameterBool itself, taken from parameters.getParameter in the constructor initializer list, and read bypass.get() on the audio thread. The dynamic_cast to a pointer, dereferenced unchecked, assumes the layout always creates this parameter as a bool. createParameterLayout is the place to confirm that. With this in place the TreeBypassMirror class and its listener plumbing can go entirely.

For the delayed bypass I do not want a separate delay line in the processor. It would have to match the engine's latency exactly, and the engine would stop running while bypassed. When bypass turned off, the engine would then resume from stale state. Instead both entry points go through one private process method. It builds the ProcessContextReplacing, sets context.isBypassed, and hands it to the denoiser. The engine keeps its stream going and produces the input on the same timeline as the denoised output. The engine tests will need to show that it honours that flag as intended. Excess output channels are still cleared first in both paths. processBlockBypassed forwards with bypassed set to true. The VST3 client does not call it while we expose a bypass parameter, but other JUCE-based hosts may, and they also compensate latency.

I also override reset() to call denoiser.reset(). When the host stops, seeks or starts a render, whatever sits in the engine's queues belongs to another point in the timeline and should not leak into the new position. This needs the declaration in the header. The header doc comment should also change to say that bypass gives the delayed input. getProgramName will return "Default", since hosts list the one program and an empty name looks like a fault. While I am in the file, the one-line accessor bodies get expanded to match the formatter.

Tests should pin this down at two levels. At the processor level, prepare at 44100 Hz with blocks of 256 and assert that the latency exceeds one block. Then feed eight blocks of a distinct sine and cosine per channel through processBlockBypassed. The output must be exact zeros for the first latency samples, then the input shifted by the latency, compared sample for sample on each channel. The presentation test should expect "Default" as the program name.

At the engine level, a parameterised test should switch bypass on random blocks across several rates and block sizes, with both constant and random block lengths. Bypassed blocks must equal the input delayed by getLatencySamples. The other blocks should continue the processed stream as if bypass had never been on. getLatencySamples should sit within half a sample of getExactLatency, so toggling between the two paths never moves the audio.